When a curve marked hidden sits between a planar patch (declared with a normal and a boundary) and an ordinary surface, the mesher should treat it as an internal seam. Its edges should not appear in the output mesh. Its nodes should still be shared by the two faces, so the triangulation across the seam stays conforming with no gaps or hanging nodes. Today this mixed patch-and-surface case is not pinned down. Hidden interior curves matter when a model is split only for meshing convenience.

Patch meshing already has coverage, for example the test that checks patch size controls its interior. I have nothing showing what happens when a hidden curve borders one patch and one surface, which need not be handled the same as a hidden curve between two surfaces. The patch and the surface probably go through different meshing paths. So the shared curve's discretisation has to be built once and reused on both sides, while the hidden flag drops its line elements from the written file. I still need to check whether the patch path respects the hidden flag and reuses the curve's nodes, or whether it re-samples its own boundary. Re-sampling would give a non-conforming seam.

The cleanest case is a 10 by 5 rectangle split at x = 5. Patch 1 has normal 0 0 1 and boundary curves 1 7 5 6, and surface 2 is bounded by 2 7 4 3. Curve 7 runs from vertex 2 to vertex 5 and is hidden. I run the program with -u 0.7 and read the written mesh back. The existing check_flat_mesh helper can verify the total area of 50 and conformity, with a predicate that only counts nodes on the outer border as boundary. With that predicate, any free edge along x = 5 would show up as a failure. I also want every written edge to have both ends on the outer border, which proves no segment of curve 7 leaked out. The triangles should carry only keys 3 and 5. I take these to be the element keys the two faces end up with, though why those exact values needs a look at how keys are assigned.

Any fix lives in the meshing code, and other files may need to change. This test pins the observable behaviour: full coverage, a conforming seam, no hidden edges written, and the expected face keys.